When the generated-BOM page saves, it writes its settings and its rule file straight to the page's stored location. If another host has renamed or deleted that page in the meantime, the write goes to a stale place, or recreates a page that is gone. The page should refuse to save in that case. Settings and rules should be kept consistent, with neither left half-written, and the page should stay marked as modified unless the save really lands.

Today CGenBomPage::Save calls CBomCountPage::Save, which writes the BOM settings through SaveSettings and clears m_modified only when that succeeds. It then writes the rules file with WriteGenBomRules. Nothing checks that the page still lives where it was read when the rules are written, and nothing ties the two writes together. Other pages are moving to NodeKeyChange over the page node, which gives back no key for a page another host renamed or deleted. The base page now has SaveSettings doing that. I could call SaveSettings first and then write the rules. But the rules would then land after the store's lock is released, so the folder could move between the two writes. So I take the NodeKeyChange myself and hold it across both writes.

If Held fails, I return and leave m_modified set. I write the settings first, and the rules only if the settings succeeded. Before that, I read the existing rule file into memory so I can restore it. If Commit fails after the rules were written, I put the old bytes back with os::replaceFile, or remove the file if it did not exist before. I also drop the cached profile with os::DiscardPrivateProfile and reload the rule window from disk, then return without clearing m_modified. On a successful commit I clear m_modified, and the existing rules-failed path still reports to the user. Tests should cover a page deleted by another host, where nothing is written and the page stays modified. They should also cover a commit failure restoring prior contents or removing a new file, and a normal save clearing the flag.